A station on a thin line to the Firebird server handles a large file campaign badly. The whole content, for example 3 MB that takes about twenty seconds at 150 KB/s, is fetched again every cycle even when it has not changed. The station also sits busy while the content is read, and a stop during that read has to wait for it to finish. The line should carry the content once per change. The station should stay responsive throughout and stop at once mid-read, leaving nothing half-kept. An edit must still reach the phones on the next cycle.

Today the end-to-end test for this case proves only that a 3 MB campaign eventually gets through a throttled relay. It starts one station, waits for the first "sent" of the shared phone with result 0, and checks that exactly one file of 3 << 20 bytes lands in that phone's inbox. It records how long the first push took and nothing more. It never looks at how many bytes cross the line in later cycles, whether the station stays usable during the read, or what a stop mid-read does. Those are exactly the things that hurt on a slow link.

The root cause is in the sending path. The campaign parameter query selects campaigns_data itself, so every cycle pulls the whole blob over the wire. The first phone of each cycle then waits inside a busy cursor while that happens on the UI thread. I am moving that into a content store kept under the data folder, next to the per-sender folders. The parameter query will fetch only the blob id and octet_length, and the sender will wait in an event loop so the window, the other senders and Stop keep running. Unit tests can pin read counts on the store. This test has to prove the result on a real line, so I measure bytes through the TcpRelay rather than trusting internal counters.

I set SETTINGS_MAX_PER_DONGLE to 2 so each cycle has two phones and the campaign comes round cycle after cycle. The first cycle must move at least 3 << 20 bytes and less than 256 KB more. The second cycle must move under 256 KB, because the unchanged content should not cross again. After I store a 1 MB edit, the cycle that follows must move less than 1 MB plus 256 KB. I also want LongestAway under 1000 ms, which probably stands for the longest stretch the station stopped answering, with no "outage" or "error" lines and no failed HISTORY rows.

The stop case needs its own station. I wait until the relay has passed more than 1 MB from the server, stop the station, and require the stop to finish in under 3000 ms. It must never have said "sending". Its content folder under XDG_DATA_HOME must also hold no file, hidden ones included, searched recursively. A half-read blob left there would be trusted on the next start, so the store has to write it only once it is complete.

The edit is the subtle edge. The cycle already running when I store the new content may legitimately push either the old or the new bytes. So I note the line count at the moment of the edit and find the first "cycle" line after it. Pushes after that point must carry exactly the 1 MB of 'd', and there must be at least two of them. Pushes before the edit must carry the 3 MB of 'c'. Pushes between the edit and that cycle line may carry either. Every "sent" line must end in " 0", and its phone's inbox must hold exactly one file, which I compare byte for byte.

Beyond the store and the engine wait, the test needs QDirIterator, and its name changes to say what is now promised. It records away_ms, the byte counts per phase and the stop time as properties, so regressions on the line show up as numbers.